The settings tests still exercise the plug-in called Dogwood. They expect its GUID key under "Software\SettingsTest\Option\DataPlugin" and the display name "Panasonic PMF". The suite is moving to a neutral probe module across the data-plugin tests, which also use the ".prb" extension in the entry tests. These settings tests need to check the probe's registry key and display name instead, so all the tests agree on one fixture.

Right now kPluginKey and kSaveKey point at the 6990123D-F0B9-4F01-8908-A3C9FC286CBA subkey. DisplayNameIsWrittenOncePerLoad compares the REG_SZ value byte for byte against "Panasonic PMF" plus its terminating NUL. The plug-in the tests link against is probably now the probe. If so, its GUID and name differ, and these expectations would read a key that never gets written. The entry tests have already switched their extension to ".prb" and call the fixture "the probe", so this file should follow them rather than keep a special case.

I'll point both keys at the probe's identifier, 00000000-0000-4000-8000-00000000B0BE, keeping the "\Save" suffix on kSaveKey. I'll change the expected display name to "Probe". The comparison still includes the trailing NUL, so it also checks that the registry value is stored null-terminated, at the probe's shorter length. The file header comment changes from Dogwood to the probe. I still need to confirm that the probe module really reports that GUID and that name. If it doesn't report that GUID, the tests fail on the key lookup rather than on the value. The point-limit and write-once-per-load checks keep their logic; only the identity constants move.